When a client uploads a long request body over HTTP/2 and the handler reads it at roughly the client's pace but never fully drains what has arrived (at least one byte is always left unread), the stream's body buffer keeps every byte already read. Memory then grows with the whole body instead of staying within the stream's flow-control window, and the body is copied again each time the buffer grows. Memory held for a request body should stay bounded by the window whatever the reader's pattern.

In `H2Callbacks`, the data-chunk callback appends each chunk it does not consume at once to `stream->in` and counts it with `add_buffered`. The reader moves `in_offset` forward rather than erasing. As far as I can tell, the read prefix is dropped only when the buffer empties completely, but I still need to confirm that in the read path. A reader that always trails by a byte therefore leaves the entire body in front of `in_offset`, and the string reallocates and copies it again and again. The window bounds only the unread part, not what the buffer holds.

I will compact the buffer just before appending. When `in_offset` is positive and at least as large as `unread()`, I erase the read prefix and reset the offset to zero. Erasing on every chunk would move the unread tail each time. This condition means the bytes moved are never more than the bytes freed, so the copying cost is amortised against reading. With `in_offset` at zero there is nothing to erase. A reader that fully drains the buffer behaves as before. A ring buffer or a deque of chunks would also work, but that means reworking how `in` and `in_offset` are read everywhere. The response side of the upstream HTTP/2 client probably deserves the same look.

The test drives the core without I/O. It feeds the preface, SETTINGS and a request whose body is still open. It then sends 16 KiB DATA frames up to 8 MiB, calling `output()` after each so that the window updates earned by reads go out. After each frame it reads `unread() - 1` bytes, capped by a 64 KiB buffer. The test checks two things: the total read equals the body minus one byte, and the largest `stream->in.capacity()` seen never exceeds `H2_STREAM_WINDOW`.